The wide and narrow va_list formatting entry points each carry their own copy of the same "format from a copy of the caller's list" steps. Meanwhile the variadic `UtilsString_Format` and `UtilsString_FormatA` skip those entry points and call the internal formatter directly. Both widths should share one definition of this behaviour, and each variadic form should go through its public va_list counterpart, so the two paths cannot drift apart.

Today `UtilsString_VFormat` and `UtilsString_VFormatA` are identical apart from the character type. Each does va_copy of the caller's list, passes the copy to the templated `VFormat`, does va_end and returns the count. The variadic wrappers hand their fresh list straight to `VFormat`. That works, but the "caller's list stays usable" promise lives in two hand-written places. It also means the variadic path is not the same code as the public va_list path. Any later change to one V-entry point, such as added checks or logging, would silently miss the other width and both variadic forms.

I'll put the copy logic in one template inside the anonymous namespace, next to `VFormat`, with a comment stating the contract. Both V-functions become one-line forwards, and each variadic form calls its own public V-function instead of the internal formatter. That does mean an extra va_copy on the variadic path, which is harmless. I'd rather have one route than save that copy. Return values and truncation should not change. A test should call each V-function twice with the same va_list and get the same output both times. It should also check that `Format` and `VFormat`, and their A forms, give identical text and counts, including when the buffer is too small.